The picture tests cover the stacked spectrum pair with its difference, but nothing draws the spectrum control itself as the main job shows it. That is a window holding the sample spectrum and its library hit, with the difference pane switched on. A regression in the control's layout or drawing would therefore pass unnoticed. I'd like a test that puts the control in a real window, feeds it the water sample and its hit, and compares the result against a golden picture. It should also check that the three panes fit inside the plot above the mass scale.

The existing SpectrumPictures tests draw spectra through the host's sample scenes and compare PNGs against goldens, for example the stacked pair with a difference. The spectrum control is separate: it is registered under the window class "KELT_Spt" and driven by messages. No test creates one, gives it data and looks at what it paints. So I am adding a test that exercises the control the way the application uses it, as a child of an ordinary top-level window.

Setting up the host is simple. I register a throwaway class with DefWindowProcA, create a visible overlapped window at 900 by 600, and size the control to that window's client rectangle. I don't enable the difference by poking the object directly. Instead I go through the control's own preference round trip: SPTM_GETLOCALPREFERENCES, then set prefs.prefs.drawing.showDifference, then SPTM_SETLOCALPREFERENCES. That way the test covers the message path a caller would use. Next, SPTM_SPTPLUSDATA hands over a STRUCT_CCSPT_SPT_PLUS_DATA with both slots marked present, pointing at scenes_.water and scenes_.hit. The control probably paints lazily, so I pump until idle before saving the window with win::script::SaveWindowPng to C:\TEMP. Then I read the file back through the host path and run CheckGolden under "control-spectrum".

A golden alone says little about why a picture changed, so I also check the layout. I get the CCtlSpt through CWnd::FromHandlePermanent and assert three things: m_scalesValid is 1, the third pane height is positive (that is the difference pane), and m_plotTop plus 4 plus m_totalPlotHeight plus m_horzScaleHeight does not go past m_plotTop plus m_plotHeight. That bound is the condition that the stacked panes and the mass scale fit inside the plot. The 4 is a margin I am assuming for the control. It needs a check against how the control actually lays itself out.

Cleanup matters. I destroy the child before the host and then pump again, so the control's teardown messages run inside the test and not in a later one. The test needs the spectrum control and win_script headers. A golden image for "control-spectrum" has to exist before the comparison can pass.